The pixel functions have two ways to run today. One takes a context whose frame constants smart render prepared. The other serves an unprepared context, such as a test calling a pixel function directly, and works the constants out again for each pixel. That second path duplicates the shading entry points and lets tests exercise code that real renders never take. Tests should shade through the same prepared path as the pass. An unprepared context should be refused instead of being shaded quietly, and the header comments should say so.

Right now the header comment on the frame constants says that a context never prepared is shaded with its constants worked out for each pixel, with the same result. The pixel pass handles this with an out-of-line ShadeUnprepared. It copies the context, calls PrepareFrame on the copy and shades that. The lighting header adds another layer. It exposes RunLightLoop, FinishDiffuse, ApplyToon, ApplySpecular and the Apply* surface terms, and they sit beside lighting_detail functions that take the steps, maxValue and rim sine and cosine explicitly. The pass calls the detail versions, and tests call the public ones. So the public functions mostly serve tests that skip preparation.

I am dropping the unprepared fallback. The public names become LightLoop, ShadingFinish, Toon, Specular, Incidence, Gradient and RimLight, and each reads the frame constants of a prepared context. The rim direction moves into a helper, RimDirection, so the constants can carry it. The header comment's reference for PrepareFrame moves from pixel_pass.h to shading/shade_pixel.h, and the comment says the pixel functions refuse an unprepared context. I should check how the refusal is reported. Tests need a helper that sets a PF_InData at downsample 1/1, calls PrepareFrame and hands the prepared context to every call. In the falloff loop, the prepared copy has to be rebuilt after each change to lightFalloffMode and lightExposure, or it will hold stale constants. Tests should confirm that prepared results match the earlier expectations: the zero-width rim steps, incidence falloff zero and no NaN. The PassSteps comment columns just get realigned.